The flights list offers a "Отчет" menu, but nothing builds a report launch window for it, so the menu has no report to show. The flights list, like the routes and sales lists, should open its own flight report for the current record.

The flights list window is described by a TListWindow with HasReport set to true, so the "Отчет" menu item appears. TListForm shows FFormReport while a record is current, but today a screen is expected to create that window itself in its FormCreate, and the flights screen does not. The list framework is gaining a CreateReportForm function pointer in TListWindow. TListForm::FormCreate will call it with the list window as owner and the CRUD controller once FCrud exists, and keep the result in FFormReport. So the flights screen only needs to name its factory. It returns createForm<TfrmPrintFlight>(owner, crud), which means including the report header. Routes and orders get the same entry.

I use a captureless lambda in the designated initializer. It converts to the plain function pointer and fits the .Name-style aggregate. Overriding FormCreate in every screen would repeat the ordering rule. Designated initializers must follow declaration order, and the new field sits between HasReport and SearchOnCreate, so that is where the entry goes. A test should open the flights list, select a record, choose "Отчет", and check that the report window appears and is owned by the list window.